A model's wrapper hands the host no materials today. GetMaterial always returns null, and a model's material proxy table comes back empty. Tools that inspect or recolour a model's materials, or swap in one material for the whole model, therefore get nothing. The host needs real per-sub-entity materials, a populated proxy table and a way to apply one material to the entire model.

Right now the model wrapper's GetMaterial is an inline stub that returns nullptr, with the comment saying material wrappers are not offered yet. GetMaterialCount already reports Node()->GetAllSubEntityCount(), so the count and the materials disagree. The renderer-level stubs such as CreateMatProxyTable and FindMaterial just return null. The proxy test even records that the table is empty. The cause is that a Material has no interface face the host can hold. I'll make Material an RCInterfaceCarrier<ZelI::IShader>, register BindMaterialInterface and the IMaterialImplRC pool, and add MaterialInterface to map a Material to its IMaterial.

On the model I'll declare three overrides. GetMaterial(index) returns the wrapper of GetSubEntityMaterial(index), or null. SetMaterial unwraps the argument and calls SetMaterialAll, and it does nothing for null or a missing node. CreateMatProxyTable collects every sub-entity's material in order and builds a new table that the caller owns. Out-of-range indices should still give null. The test should check that the cube's table has one material named texturedMaterial and null past the end.